Writing or showing a project report hangs the program if something other than an ordinary file sits at the report's path in the working directory. With a named pipe there, creating the report waits for a reader, and loading it into the status window waits for a writer. Nothing on screen explains why the program stopped. Both operations should instead refuse at once with the usual "Unable to access the file" message and a short reason. Reports that are ordinary files should be written and shown exactly as before, with Windows line endings in the view.

Today `CreateTextFile` checks the directory and then calls `std::fopen` with "w". On a FIFO with no reader, that open blocks indefinitely. On a device it would also truncate and write into whatever is there. `LoadTextFileIntoView` opens the path with `QFile` in text mode, an open that blocks on a FIFO until a writer appears, and then calls `readAll`. Neither function checks what kind of object the path names, so any non-regular file with the report's name freezes the program. The same pattern is being fixed in the other readers (the graph style table, the display defaults, `CInfoView::LoadTextFile` and the enhanced ASCII scan), and those now go through `ReadRegularFile` from CFile.h. This file should use it too.

For writing, there is no shared helper, so I work at the descriptor level. I open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`, so the open itself never waits and never empties anything. A FIFO with no reader then fails with ENXIO. That errno would read oddly, so I map it to EINVAL, which is what the regular-file check reports. Next I `fstat` the descriptor and accept only `S_ISREG`. Only after that do I `ftruncate` to zero and clear `O_NONBLOCK` with `fcntl`, so later writes behave normally. Finally I hand the descriptor to `fdopen(fd, "w")` so callers still get a `FilePtr`.

The error paths need care. If `fstat` fails, `st` is still zeroed, so it counts as neither a directory nor a regular file and I report EINVAL. A directory reports EISDIR. A regular file where truncation or `fcntl` failed reports the real errno. Every failure closes the descriptor. An `fdopen` failure must also close it, because the stream never took ownership. I capture errno before calling `close`, since `close` could overwrite it.

For reading, `ReadRegularFile` needs a size cap. The largest project's report is a few megabytes, so a constant `kLargestTextFile` of 256 MiB leaves plenty of room. I pass `&err` so that `ReportFileError` can say why the read failed. The old code guessed ENOENT from `QFileDevice::OpenError`, and the real errno is better. The helper reads raw bytes, so I lose the CRLF-to-LF conversion that text mode used to do. I restore it by first replacing "\r\n" with "\n" and then every "\n" with "\r\n". A file saved with CRLF is therefore not doubled, and a plain LF file still gets CRLF endings. A stray lone CR stays as it is, the same as before.

`ReportFileError` switches from `std::strerror` to `FileErrorText`, so the wording matches the other callers. Probably it also gives the regular-file case readable text rather than the bare EINVAL string. The caller in the batch import is changing the same way. The new includes are `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdint`, `vector` and CFile.h.

Tests should place a FIFO at the report path and check three things: `CreateTextFile` and `LoadTextFileIntoView` both return promptly, each shows exactly one message box, and the view's text is unchanged. The existing `ReturnsBesideAPipe` helper fits here. Further tests should cover that a directory at the path is refused, that writing over an existing longer report truncates it, and that loading a CRLF file produces single CRLF endings.